When a server accepts the TCP connection but never answers the protocol setup or a logon, the client hangs forever. The trace also prints the enciphered logon password in the clear. Silent servers should be reported as unreachable within a bounded time, and the password should not appear in traces.

Today the header declares `tcp_recv` as returning 0, 1 at end of stream, or -1, and it blocks until all n bytes arrive. A server that accepts the connection but then stays silent during `establish_protocol` or a logon therefore stalls the caller with no end. At trace level 3, `tcp_send` hex-dumps every byte, and that includes the logon's enciphered password. I don't want a global limit on every receive, because some calls legitimately wait a long time for their answer. So I expose a per-socket receive time-out, where 0 means wait indefinitely. The caller can bound only the setup and logon exchanges and then lift the bound again. Keep-alive probes handle a peer that has truly vanished during the long waits.

`tcp_recv` gains a distinct -2 result when the time-out expires. Callers need to tell it apart from -1, so they can report the server as unreachable rather than as a protocol failure. After a -2 the stream is out of step, and the documentation should say so. For masking I add a send variant that takes an offset and a length. It replaces only the bytes in the trace copy, clamped to n, and leaves the bytes actually sent untouched. `tcp_send` keeps its signature by delegating with an empty range.

Tests should pin down three things. First, a silent peer makes `tcp_recv` return -2 within the limit. Second, setting 0 restores blocking. Third, a range that runs past n, or starts beyond it, still dumps correctly.